The window and orvandel-cli each run the scanner's information block their own way. Only the window opens a progress box for "Get Scan Infos". To share one implementation of this action, the window needs a way to open its progress box at the right moment: after "Get Infos Config..." is logged and before the transfer begins. Without that, the log order and the box timing shift.

Today GetScannerInfos logs "Get Infos Config...", fetches "Info" with command 21 through GetFile, passing progress along, and then parses the text. Nothing lets a caller act between the first log line and the transfer. The window opens its progress box there. A shared session action that calls GetScannerInfos has no place to hand over its TransferStarts hook, unless the session logs the line itself, and then the line would appear twice.

I'm adding an optional std::function<void()> parameter that runs right after the first log line. It defaults to empty, so the CLI and any other current callers stay as they are. The call is guarded, so an empty function is never invoked. The header gains <functional>, and the comment spells out the order. A test should check that the callback fires after "Get Infos Config..." and before the transfer starts, and that it still fires when nothing comes back, since that case still returns false for error 20210.